The tidy CSV and JSON-stat outputs ignore the confidentiality marks (OSIGILO, OINSTAVEL) that the other outputs already show. Suppressed values leak as numbers and unreliable ones go unflagged. Both outputs should carry the marks, leave suppressed and not-computable values empty or null, and include the legend.

Today the tidy CSV writer formats every cell with publishedNumber over publishedValue and publishedDecimals, and leaves the flag field empty. The JSON-stat writer turns the same value into its "value" entry. Neither one consults model.mark, so a cell marked suppressed still shows its number. The other outputs already get the mark text from markedText. I want two shared helpers next to publishedNumber in the published-cell header. publishedMark returns the mark alone ("X", "..", "*" or empty) by calling markedText with an empty value, so the symbols match everywhere. publishedText returns an empty string for suppressed and notComputable cells, and otherwise the rounded number. An unreliable value still keeps its number.

With those in place, the CSV puts publishedText in the value field and publishedMark in the flag field. The JSON-stat jsonNumber takes the text, and an empty text becomes null. It collects a "status" object keyed by value index and only emits it when there are marks, and it appends the markLegend to the notes. Tests should pin down the CSV lines for X, *, .. and an unmarked total. For JSON-stat they should pin down the null values, the status map, the legend as the last note, and that "status" is absent when there are no marks.